When two copies of the editor run on the same data folder, whichever one saves its settings last writes out its whole picture of them. Everything the other copy changed in the meantime is lost: a contrast value, a new library folder, the recently opened files. What I want is for each copy, on saving, to write back only what it changed during its run, on top of whatever the file holds now. Its recently opened files should go to the top of the list already in the file, and files that have disappeared should drop out. That way neither copy undoes the other's work.

Today SaveSettingsFile loads the ini file and then runs WriteSettings over it with the complete settings of the running copy. Every key gets the value this copy holds, and that value is often just what it read at start-up. So a second instance that saved in between is silently overwritten. The fix needs the settings as they were when this run started. I will give SaveSettingsFile an optional pointer to that start state, so callers that have none keep the old overwrite behaviour.

For plain keys I write both the start state and the current state into scratch ini files. I then copy a key into the real file only if its value differs from the start or the file lacks it. Two sections don't fit that key-by-key rule. The MRU list is an ordered list, and merging it entry by entry would scramble it. The BIBO folder list is a set of indexed name and path pairs. For BIBO I write the folder list whole, and only when this run changed it or the file has no first entry. The other BIBO keys, such as BiboSpalten, are kept as the file holds them. Otherwise one copy's column count would wipe the other's folder, or the reverse.

The recent-files merge is the delicate part, so I pull it out as MergeRecentFiles(file, start, now). Working from the end of now backwards, I match entries against start as a subsequence. That untouched tail is what this run inherited. The entries before it are what the run opened, newest first. Those go on top of the file's list, and any duplicate lower down is removed. Start entries that vanished from now and no longer exist on disk are dropped. The result is cut to the read limit. The edge cases to test are: nothing opened; one new file; reopening an older file, which reorders now; a start list that was empty; the oldest entry pushed out; and a missing file leaving the list.

The tests should pin down both levels. One test runs two editors from the same saved state, each changing different general keys, MRU entries and BIBO data, with saves interleaved. It then checks that every change survives. A second test puts the merge cases above in a table and checks MergeRecentFiles on its own.